When the CLI hits a driver or instrument error, the message today is just what was being done, the status in hex and the driver's multi-line description. It doesn't say what kind of failure it was, which resource it concerned, or what the instrument's error queue held. It gives no hint either, for example about the timeout option or about what a valid resource string looks like. We want one consistent line per failure that carries all of this, a matching JSON error object under --json, and useful hints where they help.

Right now Context::Check returns true for success and warnings. On an error it prints "what" failed, the status in hex and the driver's description. That description comes out of ErrorText, which turns the driver's CRLF breaks into indented lines. So a failure can spread over several lines, doesn't name the resource, and ignores the instrument's error queue, even though DrainInstrumentErrors can already read that queue. Fail exists for non-driver failures, but driver failures have no structured form of their own.

I'll add a Failure struct to the header. It holds a kind label, the operation (empty while opening), a one-line reason, the status (0 when no driver status applies), the instrument's errors and a hint. A new Report prints it on stderr and, with --json, as a JSON object on stdout. Check builds a Failure and hands it to Report, and for an instrument error it drains the queue first. ResourceShown gives every line the same form of the resource. A private ProtectionHint covers a settings conflict that happens while output protection is tripped. Routing it all through one path means raw query and the open code can report the same way, and the implementation can lean on the status_kinds mapping for labels and hints rather than formatting text at each call site. ErrorText then only returns the raw text. OneLine removes the "Halvex: " prefix and turns line breaks into spaces. WarningText keeps the indented layout for warnings.

Some edge cases. The session may no longer hold a description, so the text falls back to the fixed message for the status. Status 0 must print no code. The reason must stay on one line even when the instrument's text contains newlines. Tests should pin the line's fields, the JSON shape, the timeout and connection hints (the connection hint only while opening), and that instrument errors are included.